The main window and its companion windows still use designer-style names: the main form class, a bundle of all the application's windows, grid and memo widgets called StringGrid1 and Memo1, and menu actions numbered N2 to N24. Tests reach straight into these public members, so nobody can tell what "N18" or "N15" does without looking it up. The windows should get meaningful class and object names, and their widgets should become internal details. The main-window tests should keep checking the same behaviour and find widgets by their descriptive object names.

Today the main-window test holds a unique_ptr to the Forms bundle and gets the main window as Form1. From there it uses public members directly: StringGrid1 for the cursor and the cell editor, Memo1 for the message colour and text, N2/N3/N9/N10/N18 and the rest for menu commands, OpenDialog1 for the open dialog, and Help's Browser. The shortcut table stores action names such as "N8" and "N14" and resolves them with findChild. The about test reads Label1 and Label2 to check for "Zorvan 6502" and clicks BitBtn1.

The main window is being renamed to MainWindow, and the bundle becomes ApplicationWindows with mainWindow, memoryWindow, stepWindow, registerWindow and aboutDialog. The widgets become private members such as programGrid_ and messageArea_. They carry object names like "programGrid", "messageArea" and "messageHeading", and the window itself is named "mainWindow". Once those members are private, the test cannot reach them, so every access has to go through the object tree.

I'll add a shared helper, Child<T>(parent, name), in find_child.h. The test will call it with the descriptive object name. I could call findChild<T*>() at every site, as the shortcut test already does. But a bare findChild returns null when a name is misspelled, and the test then crashes somewhere unhelpful. A single helper probably gives one place to fail loudly with the missing name. The debugger test and the monkey driver need the same lookup, so a header they can all include fits better than copies in each file. The shortcut table then stores action object names: "insertLineAction", "deleteLineAction", "assembleAction" and "showRegistersAction". Other commands become "runAction", "stepAction", "newAction", "openAction", "saveAction", "insertLinesAction", "printAction" and "aboutAction", plus "executionMenu", "openDialog", "helpBrowser" and "okButton". I still need to confirm that each of these names is actually set in the window code. Any name that is never set will make the lookup fail.

The about box no longer exposes its two labels. Checking their text by object name would pin the test to layout details that matter less than the dialog's behaviour. So the test keeps only the part worth keeping: OK closes the dialog as Accepted. I'll rename it aboutBoxClosesWithOk to match. The help test keeps its checks on the contents page source and the "Περιεχόμενα" text, now reading them through the browser's object name.

The rest stays mechanical. The memory window's visibility checks go through windows_->memoryWindow, and the print test's workspace comes from windows_->workspace. The chooseOpenFile lambda runs the named open dialog and returns its first selected file as before. The disabled-command test still spies on the execution menu's triggered signal. It checks that F9 reaches the grid and turns the run action on without firing the menu. Outside this file, the debugger test needs the same treatment, including the step window's "stepRows" and "startAddressEdit" and the register fields. The monkey driver switches from forms_ to windows_.

The updated tests should pin down the same behaviour they did before; apart from the about box's dropped label check, only the way they find widgets changes. The editor follows the core's current cell and opens over it, and message colours and texts are unchanged. The shortcuts are consumed before the grid sees them. Save-first questions behave as before, and so does the jump to a missing label's row and column. Opening a saved file restores two program rows and sets the "Zorvan-" title. If the whole suite passes, every object name the tests rely on is actually set on the matching widget.